Copying a big book into a Postgres database is far too slow. Every row goes over as its own INSERT, one round trip each, and every index is updated row by row while the data loads. For a large book this can take on the order of a minute. The copy should finish much faster and still leave the same tables, triggers, indexes and rows. Nothing should change for code that only needs the full schema created.

Right now createSql walks Tables::all() once. For each table it emits the CREATE TABLE, the cut function and trigger where the table needs one, and then that table's indexes, using the local `table` name. The copy runs all of that before any rows go in. It then inserts rows through one prepared single-row statement per table, so every index is maintained on each insert. I want to batch the inserts in the copy code. I also want a fresh book to get its indexes only after its rows are in, so each index is built once.

To do that, the schema side has to hand out the table part and the index part separately. I split the body into tableSql and indexSql, and keep createSql as their concatenation, so any other caller gets the same statements, though every index now comes after every table. Once the index loop is pulled out of the per-table loop, it can no longer use the local `table`. It must use t->name directly. Since createSql calls indexSql before it is defined in this file, the declaration has to be visible, probably in the schema header next to tableSql and cutTriggerTables. I also add cutTriggerTables, which lists every table with at least one Text column. That seems to be the same test that decides which tables get a cut trigger. The copy side probably uses it around the bulk load, but I still need to check how it is used there.

Indexes are deferred only when the copy creates the tables itself. An existing empty schema already has its indexes. A unique violation now surfaces when the index is built at the end rather than on a single row, but it still happens inside the transaction, so the copy rolls back. Tests should pin down three things. The output of createSql must be unchanged. cutTriggerTables must list exactly the tables with Text columns. A copy into an empty database must end up with every index present.